The frame benchmarks only time whole frames, so when a frame is slow there is no way to tell which pass of the drawing (sky, scene, overlay and so on) is costing the time. I want a benchmark for the start pad's frame, in both the classic and the shader renderer, that can be cut after any chosen pass, picked by its number through an environment variable. Running it once per pass number and taking the differences then gives each pass's own cost. The comment on the fast graphics benchmarks also still says half the width and height, but the fast scene is now drawn at a third.

The benchmark file has whole-frame cases such as FrameAtTheStart and FrameAtTheSummit. They build a frame through frameAt and time finishedFrame over it, with nothing finer. Work elsewhere is going after per-pass costs. A span that opens with the sky no longer clears the colour (clearsColour), and rasterizer threads are chosen for the fast graphics. To judge changes like these I need to see what each pass adds, not just the total.

The simplest cut uses the described frame itself. I build the start pad's input by hand as frameAt probably does: routeAt(8), frameWidth and frameHeight, then describeFrame into g.frame. I copy the frame and erase every draw whose pass number is above the chosen last pass, then call drawDescribed once to set it up and time finishedFrame on the cut copy. Cutting by Pass value depends on the draws being ordered by pass, which sceneDrawCount's "scene before Overlay" assumption suggests holds, but I should check it. The last pass comes from SKYCOURSE_BENCH_LAST_PASS, read with atoi. When it is unset I use 255, which keeps every draw. Adding a benchmark argument would be tidier in some ways, but an environment variable keeps the name stable and lets a script loop over pass numbers without changing registration. The two variants go into registerAll next to the frame cases as "passes/start/classic" and "passes/start/shaders", in milliseconds.

One edge case matters. If the cut leaves out the sky pass, the span's first draw is no longer the sky, so clearsColour turns the colour clear back on. The cost of the smaller cuts then includes a colour clear the full frame skips, and I should keep that in mind when reading the differences. A bad value for the variable gives atoi's 0, which simply keeps only pass 0. I'll also fix the fast graphics comment to say a third of the width and height, to match the renderer.